The interpolated-path code takes the whole firmware object everywhere, even though it only needs its own state (the command buffer and the special paths' set-up) plus the shared context: axis states, faults and drive-ended notices. That ties the path module to the firmware class, so it cannot be built or tested on its own, and it hides what each path routine actually reads and writes. I want the path functions to depend only on their path state and the context. The firmware's path-related entry points and step order should behave exactly as they do now.

Right now `Firmware` passes `*this` into every path routine. That covers `AxisInPaths`, `PathsMoving`, `StopPaths`, `ShiftPathAxis` and `StepPaths`, and those routines then reach into `fw.paths` and `fw.axes`. The path header only needs a forward declaration of `Firmware`, but the implementation includes the firmware header. The real dependency is narrower than that: the `PathState`, the special-path set-up, and a few things from the context such as axis lookup, `Fault`, `DriveEnded` and `MoveAxisTo`.

I'll give the mutating routines a small by-value bundle that holds references to the `PathState`, the `SpecialPaths` and the `Context`. It has a `Fault` forwarder so existing call sites read the same. `Firmware` builds one through a `PathsAtWork()` accessor. The read-only queries get narrower arguments. `AxisInPaths` only walks the queue, so it takes just a `const PathState&`. `PathsMoving` also checks whether the front path's axes are held or driving, so it takes the path state plus a `const Context&`. I prefer this to making the path code take a `Context` and reach for paths through it: paths would stay hidden inside a larger object, and the const functions could not promise they leave the context alone.

In this file, `AxisDriving`, `AxisInPath` and `ReadSpeeds` pass `paths` directly. `Moving` passes `paths` with `*this`, which relies on `Firmware` converting to the `Context` it hands out. That conversion needs a look. `StopAllPaths`, `ShiftInPaths` and step 3 of `Step` go through `PathsAtWork()`. The step order stays exactly the same. I'll also fix the stray indentation on the `WatchSync` line while I'm there. Elsewhere, the packet table needs thin wrappers such as `OnPaths` and `AnswerOnPaths` for the path handlers. `BeginPath`, `AddSegment`, `TakeAxes`, `PickAxes` and `TrimPaths` need the same signature change, and `BufferDraining` takes the path state plus a `const Context&`. The path source should include the context header instead of the firmware header.

Because the bundle holds references, copying it by value must never detach it from the firmware's live state. The stepping and stopping code modifies `ps` through the reference, so this matters. Behaviour should be unchanged. Existing tests of queued paths, slow and fast stops, presets shifting a running path, and `Moving()` while a path waits for a held axis should pass untouched. A new test could build a `PathState` with a context alone and step a line, to confirm the module really stands apart from `Firmware`.